There is no way to colour a single band with a smooth two-colour blend from the command line. A user who wants a ramp from one colour to another has to write a user colour mapping by hand. The colour space of the blend also matters. Plain RGB darkens in the middle, so blue to red turns a muddy purple. A perceptual space like Oklab keeps the lightness even. The wanted outcome is a `--ramp` option taking rgb, hsl or oklab. It should blend from the first to the last colour of the `--palette` table, or from blue to red when no palette is given. Its ends should sit at the range limits set by `--range`, `--stretch` or the document. Any other kind should be rejected with a clear usage message.

The style options table already has `--palette`, `--range`, `--stretch` and `--reverse`, and each parser returns a StyleChange that edits the ColourInfo through a StyleEdit. A palette only picks a colour table. Nothing builds an interpolated user mapping. ColourInfo carries `user_mapping` and `user_mapping_on`, and Colour offers interpolation kinds kRampRgb, kRampHsl and kRampOklab. So the simplest path is a parser, ParseRamp, that matches the kind by name and returns a change that fills a UserColourMapping with two entries, `interpolate` set, and the chosen interpolation. Anything that isn't one of the three names throws "bad ramp … (expected rgb, hsl or oklab)".

The ends need thought. With `--palette` given, I take the front and back of `bands.palette_colours(info->palette_name)`. That depends on the palette change having run first, which it should, since the table applies changes in order and `--ramp` is placed after the range options. A table of fewer than two colours is a usage error. Without a palette, the ends are blue and red. The change can't tell "palette given" from the ColourInfo alone, because palette_name may come from the document. So StyleEdit gains a `palette_given` flag, which ApplyStyleChanges computes by scanning the requested changes for an option named `--palette`.

For the positions, I read the range the earlier options left in the info. With absolute limits on, break_type is 0 and the values are used as they are. With limits on but not absolute, the stored fractions are scaled by 100. break_type is 2 when the range is percentile-based and stays 1 otherwise. With no limits, break_type is 1 and the ends are 0 and 100 percent of the data range. This is why ordering after `--range` and `--stretch` matters. The option is scoped to single-band drawing, like `--reverse`.

Tests should pin down several things. Both ends should come out near blue and red. The RGB midpoint should be purple, with red near 130 and green zero. The Oklab midpoint should be clearly brighter. A black-to-white Oklab ramp should have a grey midpoint near sRGB 101 rather than 128. With `--stretch 25,75`, pixels should clamp to the ends outside the stretched span. An unknown kind like "lab" should exit with a usage error and the expected message.